The escape test in the main-loop tests checks two unrelated things. It checks how Escape ends the pass, and it also checks that the first frame does not jump the view and that the set-up centres the pointer. When a test fails, the name should say which behaviour broke. The first-frame guarantee needs its own test whose name states it.

Today EscapeFinishesThePassAndRendersNoFurtherFrame asserts that Player.Yaw is 5.0f, with a comment saying this is the only mouse look because the first frame does not jump the view. It also asserts that the journal contains SetCursorPos(320, 240). Both belong to the first-frame behaviour, not to Escape. If that behaviour regresses, the failure points at the escape test, and it only shows up indirectly through the yaw total. I'll cut the escape test down to the checks that it runs three frames, that the third tick and its mouse look ran, and that the journal ends with EndProcess(0). The yaw assertion stays, with a plain comment.

The new test, TheFirstFrameDoesNotJumpTheView, runs the loop with a single mouse input of 15 and quits at pass 2 through QuitAtPass. It asserts that Yaw and Pitch both stay 0.0f and that SetCursorPos(320, 240) was journaled. Checking pitch as well as yaw pins down that neither axis moves on the first frame.